Every calculator screen, including QuickTax, is built on one shared application state that holds every domain's values together with program-wide things such as file paths. The QuickTax screen should see only the tax values it works on, plus the program values it needs. That keeps its dependencies narrow and makes the screen easier to build and test on its own.

Today QuickTaxScreen takes an AppState and passes it to CalculatorWindow. In calculate() it calls state() to reach s.QuickTax and s.TaxBracketResult. So the screen depends on the whole application state, when it only uses the tax part. The other screens are being split the same way. PAYE and the salary package screens take a TaxState, the finance screens take a FinanceState, and the vehicle screens take a VehicleState. All of them also take a ProgramValues, which carries things like Paths and is reached through program().

I'll have QuickTaxScreen take TaxState& and ProgramValues&. It hands the program values to CalculatorWindow and keeps the TaxState as a reference member, with a private state() accessor, so calculate() reads the same fields as before. The TaxState stays owned by the program, which lets values outlast the screen. The header needs the tax state include. Wherever the screen is created, the call has to pass both arguments, and that site still needs a look.

A test should build the screen from a standalone TaxState and ProgramValues. It should then check that calculate() writes the result into the TaxState it was given.